The random script generator used for long fuzzing runs never issues the "undo" ("Annuler le coup") or "hint" ("Conseil") commands. The game's take-back and hint features therefore go unexercised by the generated sessions and the invariant checks. The generated scripts should use both commands at sensible rates, alongside every other command.

Today ScriptGenerator::chooseKind draws a Kind from a weighted table of 22 entries: moves dominate so games end, and Leave is rare at weight 2. next() turns each Kind into a script line. Nothing there ever yields "undo" or "hint", even though the script reader accepts them as TakeBack and Hint events, the player interface gains takeBack() and hint(), and the invariant checker now knows how a take-back may change the board. Without generated events, that checking code never runs in fuzzing.

I will add TakeBack and Hint to the Kind enum, grow the table to 24 and give them weights. Take-back gets 250, high enough that undos happen often inside games, including several in a row and some at game start when the menu is greyed out. Hint gets 25, since it only prints a cell and puts the sight on a free intersection, which has little effect. Each maps to a bare one-word event with no arguments, the way "dump" does, because the reader expects exactly zero arguments. The array size has to match the new entry count. A test should confirm that generated scripts parse and sometimes contain "undo" and "hint", and that the checker stays quiet across take-backs.